A download the student pauses by hand is forgotten when the program closes. Every restored task comes back looking the same, so the program cannot tell a lesson or document the student deliberately stopped from one that stopped only because the program ended. Now that unfinished downloads can go on by themselves, this matters: the program could restart a download the student chose to hold.

The student's pause should be kept per lesson and per document in the course file and read back at the next start. A resume should clear it. Course files written before this should open with nothing paused.

The course database already upgrades old files. When a file lacks a later column, that column is added with its default. The schema test lists the expected columns per table: lesson currently ends with keyedByVideo, and docment ends with partFile. Loading a class through GetLesson or GetDoc fills DownloadTask entries in the DownloadTaskList. Nothing in a row records whether the student paused it, so the in-memory pausedByStudent flag on a task has no source after a restart. The download centre's new resume logic skips tasks with pausedByStudent set. Without persistence, a hand-paused task looks like any other restored Paused task, and with auto-resume on it would simply start again.

I will store the pause as a row attribute: an integer paused column with default 0 on both lesson and docment. A separate table keyed by task id is an option, but the existing upgrade path already adds missing columns with defaults. A new column therefore gives old files a correct "not paused" value for free, and the pause sits next to the other per-row download state (localFile, partFile, fullSize). The loaders then map the column onto pausedByStudent. I will add a setter, SetPausedByStudent(kind, id, paused). It takes the kind because lessons and documents live in different tables, and the same id could exist in both.

There are a few edge cases. A row from an old file must read as false, not fail. Setting the flag must touch only the row of that kind and id. Clearing the flag for the video kind with an id that exists only as a document must change nothing, and in particular must not clear the document's pause. Setting true and then false must round-trip cleanly, so resume writes 0 explicitly rather than leaving the old value in place.

Beyond the database, whatever handles a student's pause and resume (probably the manager windows' row buttons and pause-all) needs to call the setter so the flag is actually written. That still needs a look. The schema expectation table in the tests must gain paused on both lesson and docment, or the upgrade test will flag the new column.

The new test should build a pre-upgrade file by hand: class, lesson and docment tables without the later columns, with two lessons and one document. It then opens and loads the class for both kinds and collects pausedByStudent per task id, expecting all three to be false. Next it pauses v2 as video and d1 as document, reopens, and checks that exactly those two load as paused. Finally it resumes v2, and calls the video setter with d1 (which has no lesson of that id). The result should be v2 back to false while d1 stays paused. Reopening the database between steps proves the value lives in the file rather than in memory.